When the daemon cannot start its relay thread, for example because its user has hit the process limit, the FIFO it serves has no reader. A client that opens it for writing should fail at once instead of hanging, and the daemon should log the failure and still stop cleanly on SIGTERM. Nothing covers this case today. We want a regression test that runs the daemon as an unprivileged user with a tight process limit and checks this behaviour.

The relay tests already cover a relay that cannot open the FIFO because of the descriptor limit. That test waits for "terminated with exit code 1", sends SIGTERM, and expects exit status 0. What is missing is the case where the relay thread itself never starts. Then nothing reads the FIFO, and a client writing to it could block, or the daemon could lose track of it. I want a test where the daemon logs "cannot start relay thread: Resource temporarily unavailable" and the client exits with code 1 straight after "Preparing STDERR_FILENO failed", with no line logged in between. That shows the client's failure to set up stderr is the immediate cause of its exit. After that, the daemon must still answer SIGTERM with status 0.

To trigger EAGAIN on thread creation I run the daemon as an unprivileged uid with max_processes set to 2. A ballast process holding one of those slots leaves room only for the daemon itself. The supervision tests already have a start_ballast helper, so I move it into the shared header as an inline function rather than copying it. The run directory has to be chowned to that uid, and the test needs root, so it skips otherwise, as the supervision tests do.

The ballast must be killed and reaped even if the wait fails. So I save the result of wait_for_text first, then kill the ballast with SIGKILL and call waitpid, and only after that assert. This is why the test file now includes sys/wait.h.